Parts of this file, and of the other driver sources, are not laid out the way the project's formatter would lay them out under its wider line limit. The code should be formatted consistently, so that running the formatter produces no changes and later reviews show only real edits.

In this file, `ColorOfBgr` is a one-expression constexpr helper that reads a blue, green, red pixel and returns the packed colour. It is written across three lines. Under the line limit the rest of these sources now follow, the whole function fits on one line. The formatter's style appears to keep short function bodies on one line, so I join it. The other files get the same treatment: long calls such as the `XlConvertRow` declaration are rewrapped, `case` labels in `XlRowFormatOf` get their statements on separate lines, and short `if` bodies are pulled up onto the condition line.

Nothing here changes behaviour. The expression, its shifts and its byte order stay exactly as they are, and the `GetGray` static_asserts next to it are untouched and still compile. No new test is needed. What matters is that the build still passes and that running the formatter over the file afterwards gives no further changes.